The gzip and dictzip helpers report failure in their own ways. One returns the inflated bytes and writes a reason into a string that must always be passed and whose emptiness means success. The other returns an empty string when the file is fine and the problem otherwise. Their callers have to inspect strings to learn whether something worked, and nothing stops a caller from ignoring the result. I want both to report success or failure plainly, in the same style as the project's other fallible helpers, with the reason available on failure and unchecked results flagged by the compiler.

Today `gunzipAll` returns a `QByteArray` and always writes through `why`. It sets a message on each failure path and clears it on success, so a caller cannot pass a null pointer and has to test `why.isEmpty()` to tell whether the bytes it got back mean anything. `checkDictzip` inverts the sense: an empty `QString` is success and a non-empty one is the complaint. The callers, such as `writeDictzip` on the export side and `readCompanion` on the import side, are being converted to return a bool and take a `QString *error`. These two helpers are the odd ones out, and each call site needs its own string-emptiness idiom.

I am moving both to the same shape as the others: a bool result, marked `[[nodiscard]]` in the header, with the reason written through an error pointer by `failWith` from `failure.h`, which records the message and returns false. For `gunzipAll`, the inflated data moves to an out parameter. The bool then carries the verdict and the bytes are only data. I considered keeping the `QByteArray` return and just adding a bool out flag, but that leaves two results to keep in step. The out-parameter form matches `inflateChunk`, which already fills a `QByteArray &out` and returns bool.

There are edge cases in `gunzipAll`. I clear `out` on entry, and again on both late failures: when the inflated size exceeds `most`, and when the stream does not reach `Z_STREAM_END`. Otherwise a caller could see a partly filled or over-sized buffer beside a false result, because the buffer is resized to at most `most + 1` before inflating. The messages themselves stay word for word, including the `Z_BUF_ERROR` distinction between "ends too early" and "damaged" with zlib's `msg`, or "?" when there is none. The early return when `inflateInit2` fails needs no `inflateEnd`, as before. Clearing `out` first has a consequence: if a caller passes the same buffer as both `compressed` and `out`, the input is emptied before inflation starts. `readCompanion` reads the file into `bytes` and wants the result there too, so it has to copy the compressed bytes into a separate local first.

`checkDictzip` keeps its local `why` for `inflateChunk`, which still takes a `QString *`, and forwards it through `failWith`. The chunk-length message and the trailer CRC/length message are unchanged. Success now returns true instead of an empty string. In `writeDictzip`, the check becomes a negated call with a scoped `wrong` string, wrapped into "the written %1 does not read back".

Beyond those two call sites, any other user of either function has to be found and converted, tests included, since the old return types no longer compile. The `[[nodiscard]]` will point out any caller that drops the result. The header comments also need rewording, because "an empty why means success" and "an empty string, or what is wrong" no longer describe the contract.

Tests should pin down several things. A valid gzip input returns true with the exact text in `out`. An input inflating past `most` returns false, with `out` empty and the message naming the limit. A truncated stream gives the "ends too early" message. A `checkDictzip` run returns true on a freshly written dictzip file, and false with a sensible reason after a chunk or the trailer is corrupted. A `readCompanion` test on a .gz companion would confirm that the aliasing copy works and the decompressed bytes arrive.